A file name that contains a line break still prints as two separate lines on the terminal. With a name like "two\n2026-01-01 00:00:00.000 [ERROR] ..." the second half looks like a real log line of the program's own. Every control character in a name should appear escaped, including line breaks. The program's own multi-line texts, such as help and usage, must still print as normal lines.

Right now PrintableStreamBuf::pass runs PrintableText on whatever it gets with "\n" as an allowed character. Every line break passes through, so it cannot tell a break inside a name from a break ending a line. The program writes a name whole and ends its lines with '\n' at the end of a write. So the rule I need is: keep a line break only when it is the last character of the text being passed, and escape every other control. That rule depends on what counts as one write. I'm taking it as given that an inserted std::string reaches pass as one piece, and the tests lean on that. Another option is to track which writes come from names and which from the program, but that would mean changing every call site. The end-of-write rule sits in one place, so I prefer it.

The catch is that help text and usage come out in one write with breaks inside, so those breaks would now print as \x0a. In RunCommand I'll feed the help text out one line per write. The unit test should cover several cases: a std::string "a\nforged line.txt" printing with its inner break escaped, a separate trailing '\n' kept, a break at the end of a single string kept, and a split UTF-8 character at the end still held and escaped when flushed. The CLI test should check that no output line begins with the forged timestamp and that --help has no \x0a and more than 20 lines.